Code outside the calibration module cannot reach its state or behaviour. It cannot tell whether the calibration panel is open or which panel it is. It cannot invoke the per-channel offset and gain trim callbacks by channel number, and it cannot show the localized link-failure message. Other parts of the program, and tests, need to drive calibration through the same paths the panel uses.

Today this header exposes the panel tables and constants along with calibration entry points that include `cali`, `cali_panel`, `cali_select`, `calibration_load_data`, and the `cali_off_adjust`/`cali_gain_adjust` helpers that take a channel index. The sixteen numeric-control callbacks, the panel handle and the link-failure message are probably private to the implementation. Callers therefore cannot check whether the panel is open, and cannot trigger a channel's trim the way a commit event on its control would. I will expose the panel handle as an extern int that holds 0 while the panel is closed. I will also add two const `std::array` tables of `CtrlCallbackPtr`, indexed by channel, so entry i maps to `cali_off_<i+1>` or `cali_gain_<i+1>`.

A table indexed by channel is better than declaring thirty-two separate callbacks. It lets callers loop over the channels, and it matches the 16-wide panel arrays. Because the header now uses `CtrlCallbackPtr` and `std::array`, it needs `<array>` and `platform/userint.h`. The source file has to define both tables, make the handle non-static, and make the language-dependent link-failure routine externally visible. A test should check that each entry trims the matching channel only on commit, that the handle resets to 0 when the panel closes, and that the link-failure message follows the current language.